The panel summary can come out wrong before the window is built. The four parts (name, time, sky, temperature) are turned into plain text only after being joined with " | ", so markup in one field can reach across into the separators or its neighbours. Each field should be converted separately, so the summary keeps its four-part shape whether or not the window exists.

Today, `PanelSummary` takes two paths. Once the window is built, it reads each label's `text()` from the slot's form and joins them with " | ". Before then, it takes the `PanelModel` from `unbuilt_` (or `InitialPanel()`), concatenates the four raw label strings with the separators, and calls `PlainText` once on the whole string. Because the markup-to-text conversion sees one run of text, a tag, entity or stray angle bracket in one field can be read together with the separator and the next field. The separators may then vanish or fields may merge, and the unbuilt summary no longer lines up with the built one.

I'll have both branches fill a `QStringList` of four parts and join it with " | " in one place. The unbuilt branch calls `PlainText` on each field on its own, and the slot-to-index conversion moves into the built branch, the only place it is used. A test should give an unbuilt panel a field with markup-like content and check that the summary still has exactly four " | "-separated parts with the other fields untouched. A second test should compare the output of the built and unbuilt paths for plain values.